The live tuner test fixture carries its own helper that lists the message boxes the headless UI showed, formatted as "title|text|flags". Other test suites need the same view. The formatting should live in one shared place so every suite reports boxes identically and the code is not duplicated.

Today LiveTunerWorld::boxes() walks ui.prompts(), keeps only records whose kind is PromptRecord::Message, and joins title, text and flags (flags through std::to_string) with "|". The loop is local to this fixture. Other tests that drive the headless UI would have to copy it, and the copies could drift in separator or field order. That would quietly break string comparisons in assertions.

I'm moving the loop into a shared test-support header, support/Prompts.h, as a free function MessageBoxes that takes the UI. boxes() stays as a one-line forwarder so existing assertions in this suite keep compiling unchanged. The output must match exactly: the same filter on Message kind, the same order as prompts() returns, and the same "title|text|flags" shape. Other prompt kinds stay excluded. The helper takes the UI by const reference because boxes() is const. Other fixtures that carry a copy of this loop probably need to switch to the shared function. I'll also check that the test build picks up the new header.